Whoever looks after a running kiosk has no single way to ask whether it is healthy. Today they have to piece it together from separate commands and by opening files. We want a kioskctl command, `status`, with an optional `--json` and an optional data folder. It should report on the store (reachable, and how fast it answers), the payment terminal, the printer, the open and last purchases, and the size of the purchase journal. Its exit status should be 0 for healthy, 1 for degraded and 2 for down, so monitoring scripts can act on it. Also, `terminal` gives no output at all when there are no transactions, which looks like a failure.

Today kioskctl's `run` handles store commands through a `Module` that opens the data module. It also has two folder-based commands, `recover` and `terminal`. Both accept an optional DATA-FOLDER, point HostConfig at it, check that `programFolder()` is a directory and throw a ConfigError naming KIOSK_DATA_DIR if it is not. `recover` settles the purchase journal at `programFolder()/purchase-journal.jsonl`. `terminal` prints one line per simulated terminal transaction to stdout. Nothing reports on the whole kiosk at once.

The health check belongs in its own unit, which I'll call KioskStatus, and not inline in kioskctl. It has to probe the store, the terminal, the printer and the journal, and render both text and JSON. That is too much for the command dispatcher, and a separate unit can be tested without the CLI. In kioskctl I want a thin `status` branch: `KioskStatus::gather(folder)`, then `json()` or `text()`, and return `int(status.health())`. That cast means the health enum's values must be exactly 0, 1 and 2, matching the usage line. I still need to check that when I write the enum. The JSON goes through the existing `print` helper. The text goes to stdout with `fputs`.

Argument handling follows the `recover`/`terminal` pattern. I strip `--json` with `removeAll`, so it may come before or after the folder. If more than one argument is left, I call `need(1)` to reject it the way the other commands do. A single remaining argument becomes the data folder. The folder check and its ConfigError are the same as for `recover`, and I repeat them rather than merge the branches. `status` deliberately does not construct `Module`, because a store that cannot be reached should come back as "down" in the report, not as an exception. Whether `gather` opens the store itself, and how it times the store's reply, is decided inside KioskStatus. The edge case to keep in mind is a missing folder: that is still a configuration error and does not get reported as health 2.

There are two smaller gaps. First, `terminal` prints nothing for an empty transaction file, so a user can't tell it from a wrong path. I'll keep stdout for the data lines only and write to stderr which file is being read and, when the list is empty, "no transactions". That keeps the command usable in a pipe. Second, the usage text needs a `status [--json] [DATA-FOLDER]` entry that states the exit codes.

While I'm in the file I'll apply the project's formatting conventions: includes sorted alphabetically (StoreFile and StoreSchema move down, QFile goes before QFileInfo), the namespace brace on its own line, `struct Module {` on one line, and long calls re-wrapped. None of this changes behaviour. It keeps the file in line with the other sources being reformatted the same way.

Tests should pin down the following. `status` exits 0, 1 or 2 according to the gathered health. `--json` gives parseable JSON whichever side of the folder it appears on. Two positional arguments are refused. A nonexistent folder raises the ConfigError and does not produce a health report. An unreachable store still produces output and exit code 2 rather than throwing. For `terminal`, an empty transaction file leaves stdout empty and puts the file path and "no transactions" on stderr.